Test helpers can compare a folder's contents only by name and bytes. A file that gets written again with identical bytes therefore goes unnoticed. Tests that must prove nothing was rewritten need a folder snapshot that also catches same-content rewrites.

The existing FolderSnapshot maps each entry name to its bytes. Directories map to "<dir>", and files that cannot be read map to "<missing>". Two snapshots stay equal when a writer replaces a file with the same content. A check like "unchanged, the file is not written again" cannot fail under it, even though a rewrite is exactly what such tests want to rule out. Rather than change FolderSnapshot, which existing equality checks rely on, I will add a sibling, FolderSnapshotWithStamps. It takes the plain snapshot and appends "@inode:modifiedNs" from platform::StampOf to each entry. An atomic replace produces a new inode, and an in-place write changes the modification time, so both show up.

Entries for which StampOf returns nothing keep their plain content, so a file that vanished between listing and stamping does not break the snapshot. Directories get stamped as well, probably harmlessly. A test should write a file again with the same bytes and expect the stamped snapshot to differ while the plain one matches.